A MIDI file made of many short tracks, each with a note on every channel, is slow to import. The work at each track's end scales with every channel and key, not with the notes the track actually played. It also yields more line choices than a list can sensibly show. Reading such a file should cost about as much as its notes, and the offered lines should stay bounded, with the default choice first.

Today `closeAll` sweeps every channel and all 128 keys, calling `closeNote` on each, whenever a track is closed. `Mf_starttrack` then refills the whole of `openNotes_` with empty entries. So each track costs a fixed kChannels × 128 pass twice over, however few notes it holds, and a file of many tiny tracks pays that for every one. I will keep a count, `sounding_`, of entries open in `openNotes_`. `Mf_on` increments it. `closeNote` decrements it, but only for an entry that is actually open: it now returns early when `open.start < 0`, and still records the note only when `kept`. The channel loop in `closeAll` stops once the count reaches zero. A track whose notes all ended costs nothing extra, and one with a note left hanging still gets the full sweep it needs. Because the previous track's end closes everything, the refill in `Mf_starttrack` becomes redundant and can go. That depends on the end-of-track path really calling `closeAll`, which I should confirm. I also need to check whether `Mf_on` on an already-open key closes the old entry first. If it does not, the count stays too high, which only costs the early exit and never drops a note.

The line list and the CLI report need bounds too. A test should build 80 tracks with a note per channel and put one extra note on a single voice. It should check that the options stop at the limit, with that busiest voice first and track 1 next, while the file still records every voice.